The bankReferences test in TestSetupDelete has a single QVERIFY line that runs past the project's column limit, so it breaks the formatting convention other test files follow. Wrap it so it fits the line width without changing what the test checks.

In bankReferences, the assertion after deleting bank 0 checks that the remaining bank has no derived-from bank and no D1, D2 or D1D2 bank. All four conditions sit on one long QVERIFY line. That line is the only one here that goes over the limit the formatter applies. The other test files probably get the same reflow, with long QCOMPARE calls and QTest::newRow chains rewrapped, so this file should match.

I keep the single QVERIFY with its chained && conditions and break after the third condition, putting the fourth on a continuation line aligned under the opening parenthesis. I considered splitting it into four separate QVERIFYs, which would give clearer failure messages, but that changes the test's structure. The goal is purely cosmetic. The logic, the order of evaluation and the surrounding checks on song, list and macro stay exactly the same, so the existing test run is all the verification needed.